A site boundary can now be attached to a mesh, and the look-ups, the page and the data posts keep to it. Our page benchmarks never exercise that path, though. They compose and rasterise a page with no boundary at all, so any slowdown the masking brings to a large, real-sized document goes unmeasured. I want a benchmark that times composing plus rasterising the same big document twice, once without a boundary and once with a realistic one that has a hole. A regression would then show up as a gap between the two runs.

The benchmark file already has BM_RasterisePage. It loads a document with LoadedDocument, composes it with ComposePage and NullProgress, and renders it with qtplay::renderImage. None of those documents ever set mesh.boundary, so they always take the branch where the boundary is null. The costly parts are the per-point OutsideBoundary checks in the grid scan, the clip polygon records, the per-pixel mask in the thin stroker and the post filtering. None of that runs in the current benchmarks.

I'll add BM_PageWithBoundary with two arguments: the point count (99999) and a 0/1 switch for the boundary. Both cases then share one document and one code path, and the only difference is that the switch sets doc.mesh.boundary. The loop composes and renders each iteration, and DoNotOptimize on the image bits keeps the work from being dropped. Timing composition and rasterisation together seems right, because the boundary affects both.

The boundary should look like a real site rather than a square. I'll use an outer ring of 400 corners and give its radius a wavy perturbation, 40 plus 5 times sin(7θ), around centre (50, 50). That makes it non-convex while staying inside the 0–100 normalised space the look-up uses. A 100-corner hole near the middle forces the even-odd/hole handling to run. The mesh boundary is a shared_ptr<const BoundaryMask>, so I'll build it once through make_shared from the ring vector. This needs <cmath>, <vector> and data/BoundaryMask.h included. M_PI is probably available from the existing build setup, but I should check that it compiles on all toolchains. Correctness is covered by the GridScan test that compares the scan with the look-up, so the benchmark only needs to measure.